The remote-control server sources follow two brace styles. Function and constructor definitions put the opening brace on a line of its own. Everything inside them, such as loops, ifs and lambdas, keeps the brace on the same line. Several statements also run well past the column width used elsewhere. This makes the code harder to read and makes later diffs noisy whenever someone's editor or formatter touches a line. I want these files brought into one consistent layout: braces attached everywhere and long lines wrapped to the project width. Behaviour must not change at all.

In the RPC-over-TCP server file, every member definition opens its body on a separate line. This includes the constructor after its initializer list, Listen, Ports, ConnectionCount, Find, IdleFor, IdleTimes, Pump, Feed, Send, CloseClient, CheckRecordTimes and Reap. Inside those bodies the code already attaches braces, as in the while loops in Accept and Pump and the lambdas assigned to Doorman in the constructor. A handful of lines are also much longer than the rest. These are the count_if return in ConnectionCount, the one-line loop in IdleTimes, the Partial.start() condition at the end of Pump, and the timeout check in CheckRecordTimes. The file therefore mixes two conventions, and any formatter run over it would rewrite large parts at once.

I want the layout settled in one pass that carries no logic, so later functional changes show only what they really change. I could go the other way and give every inner block its own brace line. But the bodies already consistently use attached braces, and the SCPI server, the portmapper and the admission helpers show the same split. Attaching the function braces touches far fewer lines and gives a single rule across the whole module.

For the long lines I break at the natural seams. The count_if call moves under the static_cast on its own continuation line. Single-statement if and for bodies move to the next line, indented, without new braces. I need to be careful there: each unbraced body must still be exactly one statement, so the condition-then-action pairs in Pump and CheckRecordTimes keep their meaning. The loop in IdleTimes also still pushes one entry per client, with NoClient for closed ones. Constructors need a small judgement. The opening brace goes at the end of the initializer line, so TRpcTcpServer's constructor ends with the Doorman initializer and the brace. One-line definitions that are already compact, like TScpiServer::Port, stay as they are.

The same sweep belongs in the sibling files so the module ends up uniform. In TScpiServer I attach the braces on its definitions and wrap ClientCount and the ResumeSoon condition in Pump. TPortmapperServer needs its OnRecord lambda split across lines, the LocalAddressText condition rewrapped, and the AnswerRecord signature broken after the first parameter. The "dropped a datagram" message and the portmap::Reply call in AnswerDatagrams also get wrapped. In the admission helpers, Seconds, LongestIdle and the TAdmission constructor get attached braces, and PeerText's ternary splits into condition, then-branch and else-branch lines. Other files in the project probably have the same mixture, and I still need to check whether they should join this change or a follow-up.

Nothing here should alter a token sequence apart from whitespace and line breaks. The main risk is a misplaced brace or an accidentally merged statement. I will reread each wrapped condition against the original to confirm that the operators and the negations, such as !client.Closed and !client.Partial.isValid(), are unchanged. I will also check that string concatenations keep their pieces in the same order, so log messages stay the same text.

No new test is needed for behaviour. What matters is that the tree still builds cleanly and the existing server tests still pass unchanged. If the project has a formatter configuration, running the formatter in check mode over these files should report no differences afterwards. That confirms the layout is stable and will not drift back.